The check for whether DISPLAY or WAYLAND_DISPLAY names a display is written twice: once in the display-detection code and once, separately, in the X11 dialog. Both places should answer the same way from one shared rule, so they cannot drift apart.

In this file, `is_set` reads an environment variable and treats it as present only when it is non-null and non-empty. `has_display` and the loop in `keep_displays_that_answer` over `kDisplayChecks` both rely on it. The X11 dialog has its own local `names_a_display`, which takes an already-fetched value and applies the same null-or-empty rule. The two agree today, but only because they happen to be written the same way. I am moving to a single `names_a_display` that takes the variable's name, declared in `notice/linux/display_reach.h`. The dialog now includes that header, and it now calls `names_a_display("DISPLAY")`. Passing the name rather than the value means no caller reads `getenv` on its own.

Here I drop `is_set` and call the shared function in both places. I still need to check that the function is defined somewhere this file links against, and that any `<cstdlib>` include left in this file is still needed. The behaviour must stay the same. A test should pin down that an unset variable and one set to an empty string both count as no display, and that any non-empty value counts as a display. It should check this for DISPLAY and WAYLAND_DISPLAY.